The receiver controller's launch returns as soon as the LAUNCH frame is written, so a caller cannot tell when the app is actually up or whether the device refused it. Callers need a launch they can await to the device's reply, so a LOAD isn't sent too early.

Today launch() builds a LaunchRequest and hands it to sendOnReceiver on the session's strand, returning the request id once the frame is out. The device's RECEIVER_STATUS only reaches the session state as a status message, and a LAUNCH_ERROR or INVALID_REQUEST is never surfaced to the caller. The cast manager wants to wait for the app before loading, and to treat a refusal as a failure. I'll add a sibling, launchAndAwaitReply, instead of changing launch(): other commands and existing callers depend on the fire-and-forget contract described in the header.

The dispatcher already has sendAndAwaitReply, which probably gives the requestFailed, timeout and disconnected outcomes the header comment will document. I wrap it in a coroutine run through onExecutor, taking the dispatcher and request by value so they outlive the caller. I use a named await because of the g++ 12 co_await trap noted elsewhere. Tests should check that a successful launch still updates receiverStatus with the app id, and that a launch error such as NOT_FOUND comes back as CastError::requestFailed.